Setting a Date's fields one at a time gives a result that depends on the order of setting. Starting from 31 January and setting the month to 4, then the day to 10, lands on 10 May instead of 10 April. The reason is that each step normalises at once, so 31 April rolls over into May before the day is set. Scripts that build a date field by field should get the date they named, whatever the order. The date should be normalised only when it is read.

Today `WithDateField` splits the file time into fields, overwrites one slot, and at once rebuilds the file time with `FileTimeOfFields`. That rebuild normalises. The Date setter stores that normalised time after every single field, so any field that is out of range for the moment is folded into its neighbours before the next field arrives. That fold is why the order matters.

I want to keep the fields exactly as set and normalise only when the date is read. The Date object has no spare room, only its two time words, which give 8 bytes. So I will add a pure `WithField` that sets slot 0..5 without normalising. `WithDateField` then becomes a thin wrapper over it. I will also add `PackDateFields` and `UnpackDateFields`. They store the year as signed 16 bits (−32768..32767) and each other field as signed 8 bits (−128..127), with the eighth byte zero. The bytes are little-endian, built explicitly so they do not depend on host layout.

When a value does not fit, such as 1000 seconds or a month of 128, `PackDateFields` returns false. The caller then normalises at once, the old behaviour. This is a fallback, not exact order independence. On the caller side I need an isSet state meaning "fields pending". `TimeOf` normalises that state on read. The setter packs the fields when they fit.

Tests should run all six orders of setting year, month and day from 31 January and expect 10 April. They should round-trip the extreme values, including negatives. They should reject the first values that are out of range. They should also check that a field index of 6 changes nothing.